Several tests each carry their own low-level code for two Linux-only checks: walking /proc/self/fd with readlink to list the files the process holds open, and calling cachestat(2) by raw syscall number with hand-written record structs to ask how many pages of a file sit in the cache, or how many are dirty. The copies differ slightly from one test to the next, and each test drags in system headers it has no other use for. The checks should be written once, shared by every test that needs them, and each test should keep only what it asks about.

In this file, heldDeletedFiles lists /proc/self/fd through QDir, readlinks each entry into a 4096-byte buffer and counts the targets ending in " (deleted)". cachedPages opens the file with ::open, spells out the cachestat range and stat records by hand, calls syscall 451 and returns stat.cache, or -1 when the open or the call fails. The same fd walk shows up elsewhere with opendir/readdir, or with QDir plus startsWith, and the same cachestat records show up again in a test that reads the dirty count. So the testkit helpers should do both jobs: openFiles() returns the link targets as QStrings, and cachedPages(fd, bytes) returns an optional CachedPages with cached and dirty fields, empty when the kernel cannot answer.

Here heldDeletedFiles becomes a std::count_if over openFiles() with endsWith(" (deleted)"). cachedPages opens the path with a QFile, passes f.handle() to the helper, and maps an empty optional to -1, which keeps the existing contract that -1 means "cannot say". I use QFile rather than ::open here, and the QFile closes the descriptor itself when it goes out of scope. After that, QDir, <string> and <sys/syscall.h> are no longer needed here, while <algorithm> and <optional> are. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, probably because other tests further down still use them.

The other tests follow the same pattern. The writer test checks openFiles() for the old target prefix. The prefix filter keeps stripping " (deleted)" itself and then filters on the file name. dirtyPages reads pages->dirty. One thing to check: the helper must return only real link targets, so that "." and ".." (which the old readdir loop skipped only because readlink failed on them) and failed readlinks never end up in the list. The tests should keep asserting the same results as before: how many deleted files are held, which files are open, and the cached or dirty counts. Where cachestat is missing they should still skip through the -1 path.